The file manager's create-directory and delete-directory commands still speak only English in several places, even when the app runs in another language. The caption of each command's outcome, the "Ready" lines in the log, the log line for a directory that already exists, and the closing summary after a directory is deleted are all fixed English text. Only the message boxes are translated today. These texts should follow the user's language like the rest of the interface. With no translation loaded, they should read exactly as they do now. The same work is under way in the other file-manager commands.

Right now `aFMCreateDirExecute` and `aFMDeleteDirExecute` mix two kinds of text. Dialog texts go through `tr()`, such as "Create directory", "Enter directory name:" and "Directory '%1' already exist.", so they are already translatable. The `OutcomeScope` captions are bare literals ("Create directory", "Delete directory"). So are the `WriteLog` formats: "Ready" appears at several exit points, and "Directory '%s' already exist." is logged in the `Exists` case. The deletion summary is built by joining strings: "Delete directory: " + path + " deleted.". None of that text reaches a translator. The joined summary also fixes English word order, which a translation can't change.

I can't just reuse `tr()` for these. `WriteLog` takes a printf-style format followed by varargs, and the outcome caption and summary are plain strings, not `QString`. So I'll use the project's `Translated(context, text)` from support/Texts.h. It yields a C string that can go straight in as a format or caption, the way the refresh commands already store it in a `const char*`. I'll keep two contexts apart: "Messages" for outcome captions and summaries, "Log" for log lines. That matches the other file-manager commands being converted, so a given English text ends up under one predictable context. For the summary I'll switch from joining strings to `FormatText` over a translated "Delete directory: %s deleted." with `path.c_str()`. The translator then sees one whole sentence with a placeholder and can put the path wherever the language needs it.

There are a few edge cases. The logged format is now translated, so any translation of "Directory '%s' already exist." must keep exactly one `%s`. If it doesn't, the varargs no longer match. The same rule holds for the summary format. The directory-name problem is already logged through a literal "%s" with text from `DirNameProblemText`. Whether that helper's own wording gets translated is a separate question, and it still needs a look. I'll leave the grammar of "already exist" alone. It has to match the existing `tr()` message box text and any catalog entries, and fixing it belongs to a different change. The summary keeps `Verdict::DoneDespiteRed`, so only the text changes, not the verdict.

This file needs the support/Texts.h include. The new entries have to be added to the translation catalogs under "Messages" and "Log". The other "Ready" occurrences in this file's unseen branches, such as the `NotCreated` and `Kept` paths, should get the same check. That keeps the conversion from being partial within one command.

A test should confirm that with no translation loaded the output is unchanged. That covers the captions "Create directory" and "Delete directory", the log text "Ready", the already-exists line with the path filled in, and the summary "Delete directory: <path> deleted." It should also check that every translated format in the catalogs has the same number and kind of printf placeholders as its English source, since a mismatch would break the varargs call at runtime.